When a test is recorded under imperial units, the printed report's settings fields (Speed, Distance, PreLoad, MaxLoad, Delta) show the raw inch and pound-force set-points, yet their labels say mm/min, mm and N. For example, 4 in./min prints as "4" under "Speed |mm/min|". The report should print each value in the unit its label names, so imperial curves read correctly.

Right now testingSettingsReportValue takes a TZTestingSettings and a field name and returns Speed, PosLimit, PreLoad, Flimit and Delta unchanged. A curve recorded under imperial units keeps those set-points as the edits showed them, in inches and pounds-force. The report labels name mm and N, so the printed numbers disagree with their labels. The settings object alone cannot tell me which units the numbers are in. The curve can, through EnglishUnits(). So I make the function take the TLineSeriesEXT and read the settings from its InfoCenter. When the flag is set, I scale lengths by units::MillimetresPerInch and forces by units::NewtonsPerPoundForce. Otherwise both factors are 1.0 and metric output stays as it is. Unknown fields still return an empty QVariant.

I could convert the stored settings when the curve is created, but the test relies on the stored values staying as entered (Speed 4, PosLimit 0.5), and the files presumably depend on that too. Converting only when the report reads the fields avoids disturbing that. Both callers change: the friction report's settingsValue passes the curve, and TfrmReport::setDataSets passes the first ticked curve. The header comment and forward declaration change to match. The test should record 4 in./min and 0.5 in. under "U0" and check that the report prints "101.6" and "12.7" under labels reading mm/min and mm.